The map only shows the national base map (WMTS tiles or XYZ tiles over the national area). When casters list mountpoints outside the country, such as one in Munich, they land off the map and the user cannot see them. A world map should be available. Without an explicit choice, the app should switch to it on its own when mountpoints lie beyond the national area. Each map should remember its own zoom and centre across restarts.

Today AppSettings has a single view (scale, centerX, centerY) and baseMap defaults to 0, so a fresh install always gets the national WMTS map. The comment documents only values 0 and 1. I want a third value, 2, for XYZ tiles on a world map. I also want a default that means "automatic" rather than a user choice: -1, named as a constant so callers and tests can refer to it. The comment should say that any value other than 0, 1 or 2 leaves the choice to the application, so stray stored values behave sensibly. The national view's coordinates are in the national projection and don't translate to Web Mercator. That is why I'm adding separate worldScale, worldCenterX and worldCenterY fields rather than reusing scale/centerX/centerY. The defaults are zoom 2 and a Web Mercator centre of 4000000/7000000.

The settings reader and writer need the three new keys, appended after relayAddress so the key order stays stable. The map view has to route MapMoved and RestoreMapView to the right set of fields. Tests should pin the first-run default of -1, the new keys' order and round-trip, and that moving one map never disturbs the other's saved view.